The stock report windows and at least one other report windows source file each carry their own private copies of the same small helpers. These turn a goods panel's condition into a report condition, load a report statement into a query, build named check boxes and read-only date fields, and fix a shared window width. The copies are identical and already drift-prone: changing how report parameters are bound or how wide a report window is means editing every file. The report windows should share one definition so they stay consistent.

Today this file opens with an anonymous namespace holding kWindowWidth (560, wide enough for a period, a goods group path or a warehouse name), goodsConditionOf, setStatement and checkBox. A second anonymous namespace sits just before the turnover sheet window (TfrmRpObSalVed) and holds readOnlyDate, which formats a QDate with RegionalForm::ShortDateFormat into a read-only QLineEdit. The other report windows file repeats kWindowWidth, goodsConditionOf and setStatement word for word. Because they are file-local, each copy can be edited on its own and silently diverge.

I'll move these into a shared ReportWindowParts header and source under a namespace of that name, and pull it in with a using-directive in each file. That way the existing call sites compile unchanged. I prefer this to moving them into ReportWindows.h, which probably serves as the registration interface rather than a home for widget-building helpers. Both files need the new include and directive. The other file keeps its own anonymous namespace for truly local pieces like scopeGroup. I still need to check that no remaining local helper in either file clashes by name with the shared ones once the using-directive brings them into scope. The shared source must carry the includes for QCheckBox, QLineEdit, SqlFragment, Query and RegionalForm that these bodies depend on.

There is no behavioural change intended. A test should pin down the shared helpers. goodsConditionOf should copy every fragment parameter into the condition's map. setStatement should set both the SQL and each parameter. checkBox and readOnlyDate should set the object name, and also the checked state or the read-only flag and date format.